The simulator's `--fault` option has a naming problem. Its help shows a generic placeholder rather than a name that says what goes there. Meanwhile the header comment writes it as `--fault SPEC`, and the parser, its comments and its tests all talk about "fault specs". I'd like the help line to read `--fault FAULT`. The code and tests should speak plainly of a fault given as text, so that the help, the comments and the code use one vocabulary.

Today `main` collects the repeatable option into `faultSpecs`, registered with `app.add_option` with no type name. CLI11 therefore probably prints its default placeholder for a vector of strings. Each entry is then handed to `corvel::sim::ParseFault(spec, model.faults)`, and a failure prints `parsed.error().text` and returns 2. None of that behaviour needs to change. The problem is only the words: "spec" is an unexplained term that appears nowhere in the user-facing help, and the placeholder doesn't name the thing either. I'll set `type_name("FAULT")` on the option, since that is the one place the user sees the name. I'll rename the vector to `faultTexts` and the loop variable to `text` so the call site reads naturally.

For consistency the rename has to follow through to other places. The faults header comment becomes `--fault FAULT` and "one fault, written as text". `ParseFault` and its `Bad` helper take `text` instead of `spec`. The test becomes `FaultText` and its loop variable is renamed to match. The error message built by `Bad` stays "bad fault \"...\"", so nothing anyone greps for changes. `docs/simulator.md` is referenced from the help string and probably still needs a look for "SPEC" wording. The tests only need to keep showing that every kind parses and bad input is refused; the rename adds no new behaviour to pin down.